The simulator, qzsim, can only play healthy controllers from the command line. Its fault behaviours, such as silence, late replies, bad checksums, a wrong echoed item, noise, cut-off replies and refusals, are reachable only from code, through the tests. To exercise a real client against a misbehaving line, I want to ask for these faults when I start qzsim. I want to choose the addresses, optionally one item, a parameter and how many requests the fault lasts. I also want to take chosen controllers offline while they keep their state. The usage text should explain all of it.

Today main parses --controllers, --link, --baud, --reply-delay and --no-drift. It builds the Simulator from the controller list, sets drift, and hands it to the pty server. The Simulator already has setFault with an item, a Fault kind, a count and a param, and setOffline. The command line just never reaches them. The parsing helpers live in the other source next to parseControllerList. There I am adding parseAddressList and parseFaultOption, which returns a FaultOption holding addresses, item, fault, count and param. I am also pulling out the range and split helpers so that the controller list, the offline list and the fault's address field all share one address grammar, 0..94, with ranges and commas. In main I only collect: --fault pushes one parsed option per occurrence, and --offline appends addresses, so both may repeat. Once the simulator exists, I apply every fault to each of its addresses, then mark the offline ones.

The order matters. Addresses can only be checked against real controllers after parseControllerList has run and the controllers are added. So an --offline address with no controller behind it is reported after construction, with the usage and exit status 2, the same way the earlier parse errors go. For faults I just call setFault for every listed address. Whether setFault accepts an address with no controller still needs a look. The usage text has to spell out KIND's seven names, ADDRESSES, ITEM with * as the default for every item, each kind's PARAM meaning, and COUNT defaulting to all requests. I also need to include <vector>, which the file already uses without including it directly.

Wiring Refuse to the command line exposes a real bug in Simulator::handle. It calls consume(fault) and then reads fault->param for the NAK code. When that was the entry's last try, consume erases it, so the read goes through a dead entry. The fix is to take the code before consuming.

Tests should pin that down: a count-1 refusal with its own code, next to a standing refusal at another address with a different code. Each must answer with its own NAK character, the refused write must leave the value unchanged, and the next write must be acknowledged. The parser tests should cover each kind with defaults. They should check that "*" and an empty ITEM both mean every item, that PARAM reads as ms, bytes, a hex item or a single character depending on the kind, and that COUNT is honoured. They should reject an unknown kind, address 95, a short item, a non-numeric param, a two-character refusal code, a non-4-digit echoed item, a zero count and trailing fields. parseAddressList should expand "1,3,5-7".